Every log line appended to the interrupted-run record reopens the file by path, and every sync opens it again. During a long run this costs a system call pair per line plus a sync per burst. The record should stay open while a run is logged, with disk confirmations kept rare but never lost entirely.

Today InterruptedRunRecord::append calls appendToFile, which opens the path with O_APPEND|O_NOFOLLOW, writes, and closes. sync calls syncFile, which opens the file again only to fdatasync it. RunRecorder appends every line at once and posts a sync whenever none is pending. So each entry pays an open and a close, and syncs run back to back. I want the record to hand out one open append handle through openLog(), returning nullptr without the lock, and let the recorder keep it for the generation. Then appendToFile and syncFile have no remaining callers and go.

In RunRecorder, the handle takes the place of the written flag. It is opened on the disk thread after write() succeeds. It is kept only if the generation is unchanged and failure() is empty. It is reset when a new generation starts. The sync task captures its own shared_ptr, so a reset during the sync cannot close the file under it. Syncs are limited to one per second. A line lost to a power cut only brings back an entry whose file is already there. Tests should check that lines logged before the write lands still arrive, and that openLog without the lock yields nothing.